The test fixture that brings up the FS manager, the central object and its services checks at teardown that no switch processes remain, but it never checks that the threads they started have ended. A leftover thread can outlive the test without anyone noticing. Teardown should also confirm that the process has no more threads than it had before the fixture set things up.

In SetUp the fixture asserts that the data and switch directories are valid and points VDB at a temporary data directory. TearDown destroys PASipManager and FSManager, then expects Platform::findProcessesByExecutable to find no switch program left running. That catches orphaned child processes but not threads. The related program test probably exercises exactly this: a switch that cannot start, with the program still expected to end, so lingering worker threads are a real risk. I will take a baseline in SetUp, before VDB or any manager is touched, by counting the entries under /proc/self/task, which is one directory per thread on Linux. I store the count in a member, m_threadsBefore.

At teardown, thread exit can lag behind destroyInstance returning. Because of that, a single comparison would be flaky. I will poll with PaTest::waitUntil for up to 5000 ms and accept a count less than or equal to the baseline. Requiring equality would fail on gtest or Qt helper threads that end during the test. I will put the check after the destroy calls and the process check, and before the data directory is restored. The failure message should print both counts so a leak is easy to diagnose. I also need to add the QDir include for the helper.